Big animated WebP pictures in an album are shown only as a still image today, because the only animation copy we make is an MP4, and ffmpeg cannot read animated WebP. A moving GIF that is too big gets a small MP4 that plays, but a big moving WebP loses its motion entirely. Big moving WebPs should move on the album pages too. They need a smaller animated copy at the display size, and re-runs should not remake it.

Right now animationWanted returns kAnimationMp4 only for a Picture that moves, is over kSmallMovingPicture, has a "gif" extension, and only when ffmpeg is present. Every other picture gets "". takeAnimation always sets webVideoType to "video/mp4". The cause is that ffmpeg is the only animation maker, and it cannot decode animated WebP. The image library can, so a big moving WebP should get an animated WebP copy at the view size. I'm choosing by extension rather than funnelling everything through ffmpeg, because an MP4 is the smaller result for a GIF and is out of reach for a WebP. The GIF path still needs ffmpeg. The WebP path needs a check that the image library can write animated WebP, which I'll put next to the resize code as imageLibraryMakesAnimatedWebp. If neither applies, the item gets "". I'm also changing the first guard to reject only videos instead of requiring the Picture kind; I expect that is equivalent for the items that reach this point, but it still needs a look.

Other pieces have to follow. There's a new kAnimationWebp constant. The record parser must accept "webp" as an animation kind. makeAnimation needs a WebP branch, and if encoding or writing fails, that branch clears the animation and logs that the picture is shown still. takeAnimation must leave the video type empty for a ".webp" copy, so the pages treat it as a picture and not a video. A test should build a large lossless animated WebP and run the album. It should check that the index lists view/wide.webp.webp as the animation, that the copy is a RIFF file with an ANIM chunk and is smaller than the source, that the record holds a=webp, and that a second run writes nothing.